The preferences dialog and its feature sub-dialogs (alerts, retention, web) each read the config file on their own. After a save, the values get out of step, and dialogs are hard to feed test data. I want them to share one loaded set of feature settings that the caller supplies.

Right now TdlgPreferences keeps only a config file path, FConfigFile, taken from the SettingsStore. The sub-dialogs it opens take a path or the TAppConfig and read their own section from disk. TdlgAlarm is built from just the config, and TdlgRetention from a file path. So every open re-reads the file. A value saved in one sub-dialog only shows up in the parent if the file is read again. I plan to load the feature settings once, outside the dialog, and pass them into the constructor ahead of TAppConfig. The parent then keeps that copy and hands each sub-dialog its slice together with a save callback. When a sub-dialog emits saved, the parent updates its copy, as btnAlarmClick will do for alerts before it re-emits alertSettingsSaved. Callers can then choose where the settings come from.

Every caller must change. That covers Program::openPreferences, the screenshot tools, and each test that builds TdlgPreferences, TdlgAlarm, TdlgRetention or TdlgWeb. This web-button test is one of them; here I load the settings from the temp folder's config file. The tests should check that the dialog still shows the values from that file. The retention test should also check that it refuses a period below the floor.